Two of the form controls are hard to perceive. A screen reader announces each choice in the segmented picker as a plain checkable button, not as one option of a set with the current one checked. An off toggle switch is drawn with an edge so faint it is barely visible on light or dark pages. Both should be clearly perceivable.

The segment button constructor marks itself checkable and focusable but says nothing about its role, so assistive tech treats it as a generic button. The picker is a single choice among options, so it should read as a radio button whose checked state follows the current choice. I give it an "accessibleRole" property set to QAccessible::RadioButton, the same property approach the settings sidebar rows use for PageTab. I still need to check that whatever reads that property also reports the checked state as radio-style. Replacing the whole accessible interface would be heavier than needed.

For ToggleSwitch, the off state uses a translucent track fill plus strokeInside with alpha 24 on dark and 28 on light. Only that edge separates an off switch from the page, and it falls well short of 3:1 contrast. I raise the edge to 110 on dark and 125 on light and leave the on state and the fill alone. A test should check that the segment's accessible role is RadioButton and that its checked state follows the selection. Ideally a pixel test should also confirm that the off edge reaches 3:1 against both backgrounds.